The exactness tests for TextToNumber check whole numbers of twenty to twenty-four digits near halfway points, but nothing checks short decimals with few places after the point when they lie as close to a halfway point between two doubles as those places allow. The correctness of the fast paths for such inputs rests on proofs about exactly that least distance, so an error there would go unnoticed. I want tests that check these worst-case inputs in both exponent and point notation: the fast path must match the full procedure, and for up to eight places the result must be the nearest double.

Today the exactness tests cover long whole numbers through ExpectBothPaths with fixed tables of expected bits. Short decimals, the case the ShortDecimal path (up to 3 places) and NearestOfFourToEightPlaces (up to 8) handle, have no targeted tests. Their proofs depend on the least distance a k-place decimal with N at most 2^53 can have from a halfway point, 2^(E-53) / 5^k. A hand-written table would hold only a few such values. It is better to generate many: a helper header supplies DecimalsNearHalfwayPoints(places, 6, random), which returns N together with the expected nearest bits, computed from the halfway point itself and not from the converter under test. I seed an mt19937_64 per place count so any failure reproduces.

I test places 1, 2, 3, 8 and 9. The values 1 to 3 and 8 are the edges of the two proofs. At 9 neither proof applies and the procedure's own error may decide, so there I only require TextToNumber to equal TextToNumberFull and skip the nearest-bits check. Each case is written two ways. One is digits followed by "e-k". The other is a negative decimal with a point, with leading zeros when N has no more digits than k, which a small WithPoint helper builds. This covers both parsing routes and the sign. For the nearest-bits comparison I mask off bit 63 so the negative form compares against the positive expected bits.

I guard against the generator quietly returning too little by expecting more than 100 decimals per place count. Other files change too: the helper header and its generator, which is probably in the test utilities, and the build rule for this test so it links that code. New includes are needed for random, string, vector and cstddef.